The default chamber scenario should drive an end-to-end check in which real-time testing on the demo process raises exactly the alarms its anomalies are meant to cause, and no others. Two anomalies don't fit that yet. The trigger glitch on wafer 10 is a short high pulse in the idle gap after the wafer. It should instead be a brief drop-out in the middle of the wafer that must not split it. The slow GAS_A decay on wafer 5 is also stronger than wanted. It should be twice as slow as normal, not four times. The model's unit tests need to describe the new behaviour.

Today the model's Trigger channel returns the level while inside a wafer. Outside a wafer it returns the idle value, except on a wafer with a Glitch anomaly, where it returns the level for the anomaly's duration starting half a wafer gap after the wafer ends. The model change inverts this. Outside a wafer the trigger is always idle. Inside one, a glitched wafer drops to idle for the anomaly's duration starting at half the wafer time. That interruption is shorter than the minimum trigger width, so acquisition must keep it as one wafer. This is probably the more useful case for the end-to-end test, which counts wafers and checks every production wafer of one anomaly period. A spurious pulse in the gap risks creating or confusing wafers instead of testing that a short dip is tolerated.

For the glitch test I take the middle of wafer 10 as its start plus 15. Just before that the trigger is at 5 V. At +0.2 it is 0. At +0.5 it is back at 5 V, which brackets a 0.4 s drop. The same instant in wafer 1 stays at 5 V, so only the anomalous wafer is affected. A point in wafer 10's gap reads 0, so nothing fires between wafers any more. The FIFO error assertions stay as they are.

For the decay test the fast wafer still reaches 4·e⁻¹ at 0.8 s into the pump phase. The slow wafer should now reach 4·e⁻⁰·⁵, meaning its time constant is doubled rather than quadrupled, so the comment changes with it. The scenario value that sets this factor probably changes elsewhere, and I need to confirm it does. The end-to-end test expects timer 2 to break its upper limit on wafer 5, so twice as slow must still be enough to alarm.